A conversion that meets files held by another program waits silently and cannot be cancelled. The user sees nothing and cannot stop. When the BMP is written but the TIFF cannot be deleted, the whole file counts as a failure, although the picture is safe. A front end such as the dialog should be able to carry on instead. A BMP that cannot be written should be reported against the TIFF, with the reason. Wanted: stoppable, announced waits, with the file left untouched; clear per-file outcomes; and no BMP replaced that came from another TIFF.

Today ConvertTiffFile takes a bare path. It builds the claim keys itself with ClaimKey on the path and on BmpPathFor(path), then constructs a FileClaims::Claim with no way to stop or report the wait. Any program holding one of the files probably stalls the worker with no sign to the user. The command line separately computes ClaimKey(BmpPathFor(file)) to group files that share a BMP, so the same names are worked out twice in two places. After writing, RemoveConvertedTiff ends the file either with success or with an exception. A TIFF that simply could not be deleted is therefore reported like a real failure.

I want the two paths and their keys worked out once, in a ConversionFiles value made by ConversionFilesFor. The command line's GroupsByBmp then groups on files.bmpKey and hands the same value to ConvertTiffFile. The claim gets a ClaimWait whose stopRequested asks options.StopRequested(), and whose waitingFor maps the key back to the BMP or the TIFF path for options.WaitingFor. If the claim is not held, ConvertTiffFile returns false before touching anything, which is why its result changes from void to bool. The new options methods have do-nothing defaults, so existing front ends keep compiling. The command line overrides them: it stops on InterruptRequested and prints a waiting line through ProgressLine.

The name checks move into this file and work on the ConversionFiles. A last component shorter than 3 characters is refused, since cutting "tif" would reach into the folder. On Windows a drive colon also ends the folder, so "C:ab" counts as a name of length 2. A BMP naming the TIFF itself is refused when the keys are equal or std::filesystem::equivalent says so. I use the error_code overload, because a BMP that does not exist yet must not throw. A BMP that WrittenBmps records as coming from a different TIFF key is refused as well, so one TIFF's picture never silently replaces another's. Note that "a.tiff" gives "a.tbmp". That is kept on purpose and documented beside BmpPathFor.

Writers killed mid-write may leave temporary files. Listing a large folder for every file would cost more than the conversion, so the sweep runs once per BMP folder per process. A static set keyed by the parent of bmpKey records the folders, guarded by a mutex held only for the insert. The listing itself runs outside the lock. An empty parent means the current folder, ".".

Failures should name the TIFF. A CVisError from WriteConvertedImage becomes the file exception, quoting the BMP and error.Reason(). If WrittenBmps::Record cannot keep its record, I refuse and keep the TIFF, since removing it would lose the provenance. Flushing the BMP still throws and keeps the TIFF. A failed delete, however, returns a reason string, and ConvertTiffFile passes it to options.TiffNotRemoved. The command line rethrows it as a file failure, because there the user explicitly asked for removal. RemoveConvertedTiff takes TiffRemovalCalls, so flush and delete can be faked. WriteConvertedImage's demosaic path opens a BmpBandWriter first, so an oversized picture is refused before any work, and writes bands as they finish.

Tests should pin down several things. Holding a claim elsewhere and requesting a stop makes Convert return false with both files untouched. WaitingFor receives the path of the held file. Each refusal names the TIFF with its reason: a short name, a BMP equal to the TIFF, and a BMP written from another TIFF. A faked delete failure reaches TiffNotRemoved rather than throwing, while a faked flush failure throws and keeps the TIFF. The test fixture's TIFFs now come from PlainTiff bytes rather than the old TIFF fixture, and the helper goes through ConversionFilesFor.